A second start of Post Rider finds the running program only through the socket in the folder named by $XDG_RUNTIME_DIR. If that variable differs between the two starts, the second start finds nothing and runs beside the first on the same settings folder. Only one program should run per settings folder. A later start should reach it and hand over its request, or else end.

Today HandOffOrListen gives up at once when there is no socket path. Otherwise it connects to the socket in the runtime folder and listens if no socket is there or the one there refuses the connection. Even the QLockFile that orders two simultaneous starts lives next to that socket. Nothing ties a running program to its settings folder, so a different $XDG_RUNTIME_DIR hides it completely. I want a hold on the settings folder itself, kept in a file there that also names the holder's socket. A later start can then try its own socket folder first, then the folder hold, and read the holder's socket path from the file. The hold has to end when the program ends, without any cleanup step. A lock the system drops with the process is probably right for that, where a pid or stale file is not.

The test should pin down several things. TryLock reports Held, HeldByAnother or Unavailable, the last for a missing folder. A second lock object reports HeldByAnother even inside the same process, so the lock must not be one that a process can share with itself; this still needs a look when choosing the primitive. A path with a trailing "/" counts as the same folder. Publish from a non-holder writes nothing, and a shorter socket name replaces a longer one completely, with no leftover tail. The file is mode 0600. Destroying the holder frees the folder. TSingleInstance also has to wait briefly for a freshly started holder to name its socket. If the holder never answers, the start should end with an error message rather than run a second program.